The name-generator lambdas in our parameterized test suites call their parameter `info`. That clashes with the row vocabulary the suites already use: the instantiations are called Rows, and names come from RowName. Please use one consistent, row-oriented parameter name in every test file. Generated test names and test behaviour must not change.

Every INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes `const testing::TestParamInfo<X>& info`. It reads `info.index`, a field of `info.param` such as load, name, column, expected, text, set, title, word or entry, or both. It passes these to RowName or wraps them in std::string. Calling the parameter `row` makes each lambda read as "name this row". The rename touches only a lambda-local identifier, so the produced names stay the same. I considered one shared name generator, but each case struct names a different field, and not every suite passes a field to RowName: DamagedCase and LinesCase return `param.name` directly, and the SplitCase lambda passes RowName only the index. Per-suite lambdas stay, and only the parameter name changes.

The rename has to reach every test file that follows this pattern, not just this one. One leftover `info` would break the consistency this is meant to set. That includes suites with several instantiations, such as the evaluator's EvaluateValueTest groups. The lambdas must still compile with matching uses of `row.index` and `row.param`. The check worth pinning down is that listing the tests gives the same names as before.